When a student's answer for a protocol cell is marked wrong in the check report, the explanation only names the protocol, the step and the cell's expected content, as in "en {protocol}, {op}: {cell}". It never says why the protocol acted that way: which lock was held, which timestamp comparison failed, who was wounded, or why an operation was dropped. Students see what the right answer is but not the rule that produced it. The explanation should state the expected cell and then give the reason in Spanish, using the same wording the protocol lab uses for each step.

Today the check report fills its message templates with a `Fill` helper that is local to this file. It walks the label text, finds each "{name}" and replaces it with the matching value from an initializer list of name/value pairs. Most explanations use it: breaches, view differences, verdicts, missing or extra items, and the protocol step case. In `Why::ProtocolStep` it fills `Label::CheckProtocolStep` with only the protocol name, `StepLabel(reason.protocolStep)` and `StepCell(run, reason.protocolStep)`. There is no slot for a reason, so a student learns what the cell should say but not why.

The protocol rules are starting to record a reason for each step. The locking rules now attach a `StepWhy` carrying a `StepRule` such as LockGranted, LockHeld, LockWaits or Dies, with masks of the other transactions involved, and the label table gains many `LabWhy*` templates that use placeholders like {t}, {ts}, {x}, {a}, {b}, {u} and {others}. Building those sentences needs the same placeholder filling this file already does. Keeping `Fill` private would mean a second copy next to the label table. So I am moving the helper into the labels module as `AppendFilled`, declared in the labels header, which now includes `<initializer_list>` and `<utility>` itself. Here I delete `Fill` and the `Places` alias, drop the `<initializer_list>` include, and rename every call site. The behaviour at those sites should not change, provided `AppendFilled` keeps the old semantics: an unmatched "{" copies the rest of the text verbatim, and a name with no value expands to nothing. I still need to check that the moved version keeps both.

For the protocol step, I build the reason into a local string with `AppendStepWhy(why, run, reason.protocolStep)` and pass it as a new "why" place. The Spanish template becomes "en {protocol}, {op} queda «{cell}»: {why}". I prefer this over adding reason text to `StepCell`. The cell content is what the student is compared against, so mixing prose into it would blur the two. The lab probably wants the reason on its own as well. `AppendStepWhy` has to be reachable from this file, and I still need to check where it is declared.

One edge case is a step whose recorded reason is empty. That would leave a dangling ": " at the end, so I want every `StepRule` to map to some label. Wound-wait is another. The outcome now carries a `wounded` mask alongside a granted or waiting result, and the reason text should mention the wounding. `LabWhyWounds` ends in "aborta" and `LabWhyQueued`/`LabWhyWaited` end in "; luego", which suggests these sentences get chained. Whoever writes `AppendStepWhy` needs to get the order and separators right.

The remaining edit is just reflowing the misfit problem string in `AppendCheck` onto fewer lines. Its text does not change.

Tests should pin down three things. First, that `AppendFilled` produces exactly what `Fill` did for existing labels: the breach, view-read and not-an-order messages should come out byte-for-byte the same. Second, that a wrong protocol cell now reads "en <protocol>, <op> queda «<cell>»: " followed by the reason. Third, the specific reason cases: a wait-die rejection naming the older holders, a wound-wait grant mentioning the wounded, a plain lock grant, and a lock already held.